Two checks on held files, one for rsync's cut-short copy of a planned item and one for a whole twin left by a put-back across disks, each carry their own copy of the same open-and-compare routine. The copies have already drifted. The whole-twin check makes sure the standing file's size has not changed between looking at it and opening it. The cut-copy check does not, so it can compare against a file that is being rewritten. I want both checks to share one guard that behaves the same way, so that a fix to one reaches the other.

Today `isCutCopy` and `standsWhole` each repeat the same steps. Each requires the held entry to be a regular file. Each splits `path`, drops the last piece and opens the parent with `SafeFileSystem::openPath`, then stats the child with `statChild`. Each opens both files with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstats them to confirm they are still the inodes that were looked at. Finally each calls `startAlike` over `held.st_size` bytes. Besides the recheck after opening, only the tests applied before opening differ. For a cut copy, the path must be planned as deleted or replaced, the standing size must be at least the held size, and `isSeenVersion` must accept it. For a whole twin, the standing file must be on another device, with the same size and the same mtime to the nanosecond.

The drift is in the recheck after opening. `standsWhole` rejects when `standingNow.st_size` differs from the held size. `isCutCopy` compares only inode and device, so a standing file that grows or shrinks between the `statChild` and the `fstat` still counts. Its bytes then no longer match the stat that `isSeenVersion` judged, and the "read as looked at" comment in `isCutCopy` is only half true.

I plan one shared helper, `standsBeginningAlike`. It takes the root, the holding folder, the name, the path, the held stat and a predicate over the standing stat. It does the regular-file check for both files, the `st_size < held.st_size` floor, and the predicate. Then it opens and fstats both files and rejects if either inode or device moved, or if the standing size differs from what `statChild` reported. Last, it runs `startAlike` over the held size.

I considered two other shapes. One keeps both functions and only adds the missing size check to `isCutCopy`, but that leaves the next fix to drift in the same way. The other passes flags for which checks to apply, which reads worse than a predicate. A `std::function` taking the stat keeps each caller's own rule next to its name. `isCutCopy` keeps its planned-path test outside the helper, since that test needs no filesystem access.

The edge cases need care. For `standsWhole`, the recheck compares `standingNow.st_size` to `there->st_size` instead of `held.st_size`. The predicate already requires those two to be equal, so the behaviour is the same. The shared floor `there->st_size < held.st_size` is implied by the whole-twin equality, so adding it costs nothing. `isCutCopy` now returns false for a non-regular held entry only after the planned test; the result is the same, only the order changes. `parent` is dereferenced only after `there` is set, and `there` can only be set when `parent` opened, so that stays sound. The shortened comment on `standsWhole` should drop "read as looked at", because the helper's comment now says it.

A test should pin down both recognitions. A truncated prefix of a planned, seen-version file counts as a cut copy. An equal-size, equal-mtime file on another device with identical bytes counts as a whole twin. The negatives need coverage too: differing bytes, a shorter standing file, a same-device twin, and an unplanned path. A race in which the standing file changes size between stat and open is hard to set up deterministically, so that one is probably best left to review. The callers probably need no change, but that still needs a look.